Many test files each carry their own copy of a small helper that copies a memory file's buffer into a byte vector, and the fuzz seeds code has one more copy under another name. The copies drift in small ways. We want one shared definition that every test uses, so serialization tests all compare bytes the same way.

This level test file defines Bytes in its anonymous namespace. It takes a const Core::MemoryFile, reads GetBuffer, and builds a std::vector<uint8_t> from GetData through GetSize. The same body appears in the GUI persistence test, the particle, physics, sprite, jukebox and saved-game tests, and the animation tests. The fuzz seeds code has it as Contents. The copies differ slightly. The GUI one takes a non-const reference. Some are marked inline in headers, and two use a shortened variable name. Nothing in the logic differs, so this is plain duplication that is worth folding into the test support library next to the other TestSupport helpers.

In this file I include the shared streams header and replace the local definition with a using-declaration for TestSupport::Bytes. Existing calls keep the unqualified name and need no edits. This only works if the shared Bytes takes a const reference, so it still accepts the const files used here and the non-const file in the GUI test; that signature needs checking. Every other copy has to be removed in the same change. Contents in the fuzz seeds probably also needs to leave its header. The existing byte-comparison tests are the real check: they should pass unchanged.